When a statement fails part-way through, its partial page changes stay mixed in with everything else pending since the last commit. The only way out is to roll back the whole transaction, which also throws away earlier statements that succeeded. We need nested marks inside the open transaction. Undoing to a mark should put every page back as it was at that mark and drop pages appended after it. Releasing a mark should keep its changes. This lets a failed statement be undone on its own, and cached table definitions must not outlive what gets undone.

Today the pager offers only Commit and Rollback. GetForWrite calls JournalOriginal for a page the first time it changes in a transaction, marks the frame dirty, unlinks it from the clean list and records it in dirty_. After that the page is changed in place. Rollback resets the dirty frames so they are read again from the file. The journal therefore holds each page as it was when the transaction began, not at any later point. It cannot restore the state at the start of one statement, and re-reading from the file is equally all-or-nothing.

So each mark has to keep its own copy of a page's bytes, taken just before the first change to that page after the mark. The hook goes in GetForWrite, on both paths. A page already dirty from before the mark still has to be saved, because the mark must restore its mid-transaction bytes, not the file's. Several nested marks that all lack a page get one copy shared through a shared_ptr, so one write costs one copy. A per-mark bit vector, sized lazily to the mark's page count, stops a page being saved twice. Pages at or beyond the mark's page_count were appended after it and are never saved. Undoing the mark drops them instead: it clears their frames, removes them from dirty_, and shrinks page_count_ and frames_ back.

Rolling back to a depth discards the deeper marks and keeps the target. It copies the saved bytes back into the frames, then clears that mark's saved list and bits so it can be used again. I rely on a saved page still being dirty and cached until commit, and I assert that. Restored pages stay dirty. That is harmless, because they were already journaled and writing their bytes again changes nothing. Release just truncates the marks. Commit, Rollback and DropAll must clear all marks, since a mark cannot outlive its transaction. At the database level, undoing to a mark must also forget cached definitions, since they may describe tables that no longer exist. I'll also check how Append grows page_count_, because the drop logic assumes appends only push it upward.

Tests should cover these cases. With nested marks, undoing the inner one keeps the outer mark's changes and undoing the outer one reverts both. A page changed before a mark and again after it returns to its mid-transaction bytes. Pages appended after a mark vanish, and the page count goes back. Undoing the same mark twice works. Release keeps the data. After commit or full rollback, no marks are left.